The generated locale table has a weak spot. When the generator runs under Wine, a few language identifiers have no culture data, and those rows can end up with blank English or native names. Nothing catches this, so a blank name can reach the committed table and then the program's language lists. Every row should carry an English and a native name. Rows the platform cannot name should take CLDR's names instead, and a row whose language CLDR has no native name for should use its English name as the native one. Only the known rows without a culture should lack a culture name.

The table tests today check a few chosen rows by identifier, such as German (Germany) under 0x0407, and native names for a few more. No test walks the whole g_LocaleTable. A row generated from missing platform data would therefore pass, as long as it is not one of the rows picked out. The generator's header says Wine lacks a few identifiers, and those are the rows that could come out empty.

I want a table-wide test first. For every row it checks that fg_Utf8 of m_pEnglishName and of m_pNativeName is not empty, and that the culture name is empty exactly for the identifiers known to have none. I keep those identifiers in a fixed set: 0xE40C, the 0xFFF9 to 0xFFFD pseudo-languages, 0x1C0C, 0x043C and 0x580A. Pinning the set both ways matters. If a row loses its culture name, or one of these rows gains one, the test fails. Each failure streams the identifier in hex, so a bad row can be found without a debugger.

A non-empty check alone would accept any placeholder the generator might write. So I also check three rows whose data the platform lacks, field by field, with their expected CLDR names and their Windows culture names. Ibibio (Nigeria), 0x0469, with ibb-NG covers the case where CLDR has no native name and the English one is reused. 0x081A, sr-Latn-CS, and 0x0C1A, sr-Cyrl-CS, cover CLDR's language, script and territory names joined by its display pattern, in both scripts. I write the Cyrillic native name as UTF-8 byte escapes, as the existing NativeNamesByIdentifier test does. I use ASSERT_TRUE on fg_Row so that a missing row stops before it is dereferenced.

The generator also has to change. It needs to read CLDR's common folder, apply CLDR's display-name pattern, know the Windows culture names of the rows the platform lacks, and refuse to write a blank row. The table itself then has to be regenerated and committed. The header comment says the tests now run the generator again and compare its output, so that wiring probably needs checking too.